The simulated firmware loader reports a bad block (wrong checksum, flash not erased there, or beyond the flash) only in the second reply, after first saying "O". The host library treats an "E" in the second reply as accepted, so a download through the library never sees the refusal. The refusal needs to show up where the host looks for it.

Today, once writing has begun, FirmwareLoader::acceptBlock sends shortReply('D','O') as the first reply, then "E" in the second when the sum doesn't match, the block runs past the flash, or the programmed cells fail to verify. The host counts an "E" in that second position as success, so a driver-level download of a corrupt block looks fine. I'll make each refusal answer "E" in both replies and keep "O"+"O" for good blocks. I won't leave the first reply as "O" and only tweak the second, because that is exactly the spot the host ignores. rejectedBlocks_ still counts each refusal.

The loader unit tests need to follow. The wrong-sum case now checks that position 1 is 'E', since the block is refused on arrival. The unerased-flash case moves its check from position 4 to position 1. An end-to-end test through GretagCMD 309 should pin down three things: a wrong-sum block returns 4, that stretch of flash stays 0xFF, and the good blocks land in order.